The greek curve layer works out its own vertical scale and caption from raw points every time it draws. That is the same derived data other views also need, so it gets computed in more than one place and can drift. The layer should just show a curve it is given, already scaled and captioned, with that curve worked out once in one shared place.

Today GreekCurveLayer::draw takes the greek, the list of points and a colour. It scans the points for the low and high values, starting both at 0 so zero always falls inside the range. If the spread is under kLeastSpread it widens it to that, adds kHeadroom times the spread above and below, and picks a caption through the static caption() switch ("Theta a day", "Vega a point", and so on). So the layer owns a piece of derived state that belongs with the rest of what the plot area shows. The new LastPlot class is meant to be the single home for such values, computed on first ask and kept. I'll have draw take a finished GreekCurve and only store it and call showOver.

The scaling and caption logic, including the zero-inclusion, the minimum spread and the None case returning an empty caption, has to move to wherever the GreekCurve is now built, probably LastPlot. The header drops caption() and the old draw signature, so every caller must be updated. kLeastSpread and kHeadroom may go unused in this file, which needs a check. Tests should pin down that draw stores exactly the curve passed in, and that the builder still puts 0 in range, enforces the least spread and adds the headroom.